When a device goes quiet, the idle poller asks it very often in the first moments: about 16 times in its first millisecond and 30 in five. That is more traffic and wakeups than a short pause warrants. Ask less often early on, while replies still arrive promptly and a silent device is still polled a hundred times a second.

Each wait between two asks is the idle time so far divided by kIdleFraction (8), clamped between kShortestIdleWait and kLongestIdleWait. With a floor of 50 us, the floor governs only the first 400 us of silence, and that is where the many early asks come from. I could lower kIdleFraction instead, but that would lengthen every wait, including the longer ones, and loosen the "an eighth of the device's own time" bound everywhere. Raising the floor to 100 us changes only the early phase. The floor then governs up to 800 us of idle, the device is asked about 10 times in its first millisecond and about 24 in five, and the 10000 us ceiling stays the same.

The trade-off is latency. A reply is now seen within an eighth of the idle time or 100 us, whichever is larger, so the header comment has to state that bound and the new counts. Tests that inject a fake Wait and count asks, or check the first wait values, probably need new expected numbers. They should confirm the first waits equal 100 us, that growth by the eighth starts past 800 us, and that the ceiling is unchanged.